The GObj wrapper's single-pointer constructor leaves it unclear whether the wrapper takes over a fresh reference or adds one of its own. Call sites that wrap newly created GLib objects should state ownership explicitly, so that reference counts stay correct and leaks or double unrefs cannot slip in quietly.

Right now the tests build GObj values straight from calls like gdk_pixbuf_new, gdk_pixbuf_new_from_file and gtk_accel_group_new. Each of these returns a new reference that the caller owns. Whether that is correct depends entirely on what the one-argument constructor does by default, and a reader of the call site cannot tell. The wrapper is probably moving to require an explicit ownership tag, so every place that wraps a freshly created object has to say it adopts the reference. Passing adopt_ref is the right choice here, not a ref-adding form, because all of these functions hand back an owned reference and adding another would leak it.

The from-file case follows the same rule. When loading fails it returns null, and the existing check on back still reports the GError message. Other files that wrap new objects need the same treatment, and I still need to search for them. A test should confirm that the pixbufs and accel groups are freed exactly once. Running under a leak checker, or comparing reference counts, would show this.